The Astronavigation menu and toolbar have no entry for sight planning. There is a star chart, but nothing that helps a navigator choose which stars to shoot for a fix at a given time and place. A "Sternauswahl" window should sit beside "Sternkarte", between it and "Mondphasen", with its own help page and an icon that fits the existing set. This completes the celestial tools.

The new window needs a symbol. Icons are drawn in code: each Symbolart value maps to a painting function through zeichner(). Sternkarte already has its own drawing. Without a case for the new value, the lookup probably falls through to a default or leaves the toolbar button blank. I add Sternauswahl to the Symbolart enum right after Sternkarte. That matches the menu order and catalogue order, where the entry uses the "S&ternauswahl" accelerator. I also write a sternauswahl painter. It draws the observer as a marine-blue ring with a dot at the centre, plus three yellow stars at 0, 120 and 240 degrees. Each star has a red ring and a grey bearing line, which reads as stars well spread in azimut. It uses only the existing helpers stift, polar and stern and the colour constants, so it keeps the line weights of its neighbours.

Beyond the icon, the change also needs a help ID (406, next to Sternkarte's 405), a help-table row pointing at sternauswahl.html, and a catalogue entry built with neu<frmSternauswahl>. Tests should check the menu and toolbar ordering, that the window opens, and a screenshot run with long star names. The shared unit test for the offset box should run on both windows through a data table.